With ProxyType 3 (fixed proxy) and no ProxyServer in config.ini, a run hands the browser a hostless proxy address such as ":8080", and every page fails. Such a setup should connect directly instead. The folder check should say so in its warning and in its Proxy line, so the report matches what a run actually does.

In FolderCheck, the Proxy line for type 3 always appends Printable(ToProxyConfig(p).Server). The user and password markers follow it. With an empty ProxyServer, that prints something like ":8080", a proxy that can carry no traffic. ToProxyConfig is getting a guard: a type-3 proxy with an empty server stays Direct and has no server or credentials. The check has to report the same thing. The Warn text also gains "; a run connects directly".

I build the config once and branch on config.ProxyMode rather than on p.ProxyServer.empty(). That way the report follows whatever ToProxyConfig decides and cannot drift from it. The direct branch reads "direct (ProxyType 3 without a ProxyServer)". It skips the server and the user and password markers, since nobody answers for credentials on a direct connection. A test should set ProxyType=3, ProxyPort=8080 and a ProxyUsername. It should pin that the direct line appears and that ":8080" appears nowhere in the report.